A control's position and size setters accept any 32-bit integer. Values read from a language file or a stored form can be as large as INT32_MAX or as small as INT32_MIN. Layout code then adds positions and sizes together, for example to compute a bounds rectangle's right or bottom edge or to turn a client size into an outer size. With extreme inputs those sums overflow. Setting Left, Top, Width, Height, ClientWidth or ClientHeight, or calling SetBounds, should keep the stored values within a bounded range, so that any sum layout forms stays representable.

Today the TControl setters such as SetLeft and SetWidth pass their argument straight to the virtual SetBounds. SetBoundsFields then stores left and top as given. It only raises width and height to at least zero, so a left of INT32_MAX plus any positive width overflows as soon as BoundsRect builds a rect from them. SetClientWidth and SetClientHeight hand the raw value to SetClientSize, which probably adds the frame around the client area and can overflow for the same reason. A window system only takes 16-bit coordinates anyway, so no meaningful layout needs more than a few million units.

I will add a limit of 2^24 and a small static ClampExtent helper built on std::clamp, which needs an include of algorithm. Clamping only in SetBoundsFields is not enough. SetBounds is virtual, and an override may do arithmetic on its arguments before they reach storage, so the single-property setters clamp first. The client-size setters also clamp before SetClientSize does its own adding. SetBoundsFields stays as the last guard for direct SetBounds and SetBoundsRect calls. It clamps left and top to plus or minus 2^24, and width and height to between zero and 2^24, so negative sizes still become zero.

The test needs to pin down exact results. SetLeft and SetWidth with INT32_MAX should give a rect from 2^24 to 2^25. A height of INT32_MIN should collapse to zero at top minus 2^24. SetBounds called with mixed extremes should be clamped per field. SetClientWidth(INT32_MAX) on a form should leave its Width at or below the limit.